The recent-files menu only refreshes when the window's own commands change the list. If the recent files in settings are pushed or cleared some other way, the menu goes stale: entries don't appear or disappear, and "Clear recent" stays in the wrong enabled state. The menu should always mirror the settings.

Today the window probably rebuilds the recent-files menu only from its own handlers, after opening a file or running the clear action. Anything else that calls `PushRecentFile` or `ClearRecentFiles` on the settings object updates the stored list, but nothing tells the menu. I could sprinkle refresh calls at each place that touches the list. That is fragile. Instead the settings should announce changes to the recent list, and the window should rebuild the menu whenever that happens, whoever made the change. The window's own commands then just change the settings and get the refresh for free. The notification and the connection need to be added outside this test file.

The test should drive the settings directly through `window->settings()`, not through the window. After a push, the menu should list exactly that one path. The entry text should be "&1 followed.ram", with a numbered accelerator and the base name. `act_clear_recent` should be enabled. After `ClearRecentFiles`, the menu should be empty and that action disabled again.